Saving a whole text file opens the target file itself for writing, which truncates it first. If the program crashes or the disk fills partway through, or another reader looks at the file mid-write, a half-written or empty file is left behind. Rewriting a whole file should replace it in one step, so readers see either the old or the new content. A file that was private must stay private after it is rewritten. Appending lines to the end of a file should work as it does today.

WriteTextLines currently opens the path with "wb" or "ab" before it builds anything. It encodes each line as UTF-16LE with CRLF, putting a BOM first when it is not appending, and then writes the bytes into the open file. In "wb" mode the truncation happens at open, so any failure afterwards leaves the file damaged. For the whole-file case I'll build the byte string first and hand it to a new WriteFileBytes. That function writes to a temporary file beside the target and renames it over the target. rename is atomic on one filesystem, and keeping the temporary file in the same directory keeps it on that filesystem. The temporary name adds getpid and a static atomic counter, so concurrent writers, whether processes or threads, don't collide. Appending can't be done with a rename without copying the whole file, so the append path keeps opening in "ab". I only move the open so it follows the encoding.

A freshly created temporary file gets the default mode from the umask, so a 0600 file would come back more widely readable. If the target exists, I stat it and fchmod the temporary file to its permission bits before writing. If stat fails, the target is new, which is fine. Every failure, whether fchmod, fwrite, fclose or rename, removes the temporary file and returns -1. The test should chmod a file to 0600, rewrite it, check the new content and that the mode is still 0600, and check that only the target is left in the directory. I'll also declare WriteFileBytes in the header.